Every drawing style picks a figure's position with the same two random draws. The first uses `sir` for `i`, then the second uses `vis` for `j`. The pair is copied into each style. The copies should be one shared definition, so the draw order stays the same everywhere and the image sequences stay reproducible.

In the roses style, and in the other styles I looked at, the position is set inline: `s.i = Int(s.rng.Rnd() * s.sir + 1)` is followed by `s.j = Int(s.rng.Rnd() * s.vis + 1)`. The order of these two draws matters. Each one consumes a value from `s.rng`, so swapping them or changing the formula in a single style changes `i` and `j` and so the picture. Because the pair is duplicated in so many files, one of them could drift from the rest without anyone noticing.

I'll put a small inline helper in the shared common header, next to `ClusterOffset`, with a comment stating that it makes exactly two draws in this order. Each style will call it, and files that don't yet include the common header need that include added. I'm keeping it as a plain helper rather than folding `p` into it, because the `p` draw comes before the placement in some styles and after it in others. A test should seed the generator and check that the resulting `i`, `j` and the drawn output are identical to what the inline code produced.